When the server takes a connection and then says nothing, only a database attachment gets the clear "O servidor de banco de dados não respondeu em N segundos" error today. Attaching to a server's service manager, for backup, restore, sweep and the like, fails with the client's generic refusal instead, which reads the same as an outright rejection. Tools that talk to the service manager should report a silent server the same way. There is also no way for the program to delete the database it is connected to. It should be able to, and a refusal from the server should surface as an error.

Right now `Connection::attachWithTimeout` records a start time and calls `attachDatabase`. If the resulting `EFDException` carries `kConnectRejected` and at least `m_params.connectTimeout` has passed, it rethrows as `EServerNoAnswer` with the "não respondeu" message. Any other failure is rethrown unchanged. The client reports a silent server and an immediate refusal with the same status, so elapsed time is the only way to tell them apart. That logic is locked inside one member function, so a service manager attach can't use it. I'll move it into a free function, `attachWithin(timeout, attach)`, which takes the timeout and a callable. `attachWithTimeout` then just passes a lambda that calls `attachDatabase`. I'll declare it in the header next to `EServerNoAnswer`, and pull the 15-second default out into a named `kConnectTimeout` that `ConnectionParams` uses, so the service code can pass the same value. I prefer a callable over a second copy of the try/catch, because the comparison (`>=` against the timeout) and the message stay in one place.

For `dropDatabase` I'll follow the shape of `close()`. Prepared statements go first: I iterate over a copy of `m_queries`, because `dropPrepared` may change the list. Then I take `m_attachmentMutex` and throw "Connection is not active" when no attachment exists. The call runs through `guarded` and `finish` with `IAttachment::dropDatabase`. Unlike `close`'s `finishQuietly`, a refusal here must propagate, for example when another attachment exists or the user lacks the right. I still need to check that `finish` clears `m_attachment` only on success, so a refused drop leaves the connection usable. I'll also add a comment to the empty catch in `clearCancel` explaining why ignoring the error is fine there.

Tests should pin down the following. A refusal that returns quickly must stay a plain `EFDException`. A `kConnectRejected` failure after the timeout must become `EServerNoAnswer` with the status codes kept. Dropping while another program is attached must raise and leave the file in place. Dropping alone must delete the file and close the connection.